The plugin's list of display device kinds covers only the joystick's MFD. The gauge display panel's display has no class yet, so the plugin never opens it. That display should be recognised and opened through its own GlassLink interface, keyed by its serial number, so the panel can drive it.

Right now PluginDeviceKinds fills kinds.displays with a single entry, GUID_Z7HOTAS_GLASSLINK_INTERFACE. Its factory builds a CGlassLinkZ7Hotas from the interface path, and its key function is nullptr, because the joystick's MFD is keyed by the interface's physical-device-object name. A comment says outright that the gauge display panel's display has no class. I have to include the new glasslink_gdp header and add a second entry for GUID_GDP_GLASSLINK_INTERFACE whose factory makes a CGlassLinkGdp.

The key is the real choice. The PDO-name default could work, but the GDP panel looks for its display by serial number, and the display's HID serial number string matches it. So I key it with GetSerialNumber. The key function takes a const CGlassLink&, and it is only ever called for entries made by this factory, so a static_cast to CGlassLinkGdp is enough. I should update the comment to match. A test should check that a simulated GDP display shows up under its serial number and that the panel finds it by that number. It should also check that the Z7 entry still uses the PDO-name key.